When a file from another program names several samples the same way, the sample captions already get " (1)", " (2)" and so on. The individuals' labels, which head the result rows, do not. Rows from different samples therefore look identical. Each individual's label should carry its sample's distinguishing caption.

NameRepeatedSamples fills sampleCaptions_ with each member's Name. Then, for every group of positions that share a name, it appends " (k+1)" to those captions. Nothing else is touched, so an individual keeps the Label it already had. In the results, the first column is that label. Two individuals called Ind31 in samples Ind31 (1) and Ind31 (2) therefore print alike. The sample captions are told apart, but the rows are not.

While walking each repeated position, I'll set every individual's Label to the sample's new caption, a slash, and the individual's Name. I do it in that same loop because the suffix is already computed there. The sample is reached by casting the member item to TGroupAbstract, and I walk its Individuals. Only samples in a repeated group get relabelled; "x" keeps "x/x" from wherever it is set, which I should still check. The test should pin down the full label list, e.g. "Ind31 (2)/Ind31", next to the existing caption and message checks.